Every allocation of 2 MiB or more through the budgeted allocator on Linux currently asks for transparent huge pages. Decoders' windows are allocated through it too. They are written in order and read mostly near the write position, so they gain nothing from huge pages, and they can stall while the kernel finds and clears 2 MiB at a time. Only randomly accessed tables, such as match finders and context models, should ask for huge pages. Decoder windows should stay on small pages.

Today BudgetAllocator::allocate calls advise_huge_pages on every block before writing its size header. That means the decoders' budgeted windows get the same advice as the encoders' match-finder tables. The allocator has no idea how its memory will be accessed, so the caller has to supply that. I'll add a Reach enum with kInOrder and kAtRandom. The constructor takes it as a second argument, defaulting to kInOrder, and allocate only advises when the reach is kAtRandom. A separate allocator class, or a per-call flag, would mean passing something extra through the libraries' C callbacks. A property of the allocator instance fits better, because each library already gets exactly one. The default is the conservative choice: a caller that doesn't say anything gets small pages.

After that, each encoder must opt in explicitly: lzma_raw_encode, brotli_encode, zstd_encode, zstd_quick_size and ppmd_encode. ppmd_decode is the exception among decoders. Its model is accessed at random just like the encoder's, so it also gets kAtRandom while keeping its bound. The header comment should move its explanation onto Reach. The test should check three things on a 64 MiB kAtRandom block, a 1 MiB kAtRandom block and a 64 MiB default-reach block: only the first shows " hg" in its mapping flags. Each block is released through the allocator that made it.